The contact log has to be readable a part at a time, newest first, for large logs. Reading it in small parts must give the same rows in the same order as reading it all at once. The order is newest date first, then park, then time, then id. It must hold even for parks whose references match up to their ninth byte. A test in this file should cover this order.

This test already checks the park log: one operator's contacts for one park and date, sorted by time. A comment there says the contact log's order is checked in tst_logging's contactLog. I want the contact log's order, and reading it in parts, checked here next to the park log. So that comment goes, and the test grows. Part boundaries are where a paged reader usually goes wrong. The next part has to start exactly after the last row already read, on the full key of date, park, time and id. If the key is truncated or compared loosely, rows can repeat or be skipped when they sort close together.

For the test, I add two contacts on the same date and time. Their parks are "DE-0001-B" and "DE-0001-A", which differ only at the ninth byte, and each call is its park's letter, so the output shows their order. I read the log with a part size of 2 and with a part size of 100. I count how many reads it takes and collect the calls. The small part size should take four turns and the large one a single turn. Both must give A B Q2Z Q2X Q2A Q2B Q2Y.